The source list in a workspace window has no working search box. An empty layout sits at the top, and choosing an equity from search does nothing. Users should be able to type a symbol, pick a result, and open it in the detail view with Go or by triggering the box. They should also be able to add the chosen equity to the watchlist with the add button, with undo and redo. The button must stay disabled when the symbol is already watched, even if the result came from another provider. Searches should use the workspace's quote provider.

Right now MasterSourceViewController only holds an empty m_searchBoxLayout. chosenSearchEquity() always returns nullptr and reloadSearchBoxProvider() is empty, so equityComboBoxAction() and the "can watch" path never get an equity. canWatchSelectedEquity() already compares by symbol against the watchlist. That is the right rule: an equity for "A" from a different provider should count as watched. I want to keep it and feed it a real choice.

I'll put an EquityComboBox with a "Search" placeholder and a Go button in the layout. Both the box's triggered signal and the button call equityComboBoxAction(m_equityComboBox), and currentIndexChanged refreshes the buttons. equityComboBoxAction should ignore any sender other than the combo box. chosenSearchEquity() reads the data source's current result. It returns nothing when the index is negative, when the result is a failure, or when the result is empty, so a stale index never reaches equityAt(). For the provider, I take the first portfolio manager's quoteProvider(), and null when the model has no managers. I'd rather not add a separate provider setting, because the workspace already determines the provider. The header has to expose equityComboBox() and goButton() so tests can drive the box. The watchlist add/remove path also needs another look, around the selection and undo handling after removal.

The test should set the model, check that the data source picked up the provider, and inject a result that holds "A" from another provider plus "B". Choosing index 0 must leave add disabled, and index 1 must enable it. Triggering should make "B" the detail object. Adding within one undo group should give the watchlist A, B and the undo name "Watch “B”", and should disable add again. Undo should restore A, and redo should bring back A, B with row 1 selected.